Three problems show up when layers are sized by bytes. With PLT markers on, in tile-parts that carry several layers, a layer can end past its byte target, because the entries for the layers above it are written ahead of its packets and are not counted. Under write_out_by_size, tiles with fewer layers than the codestream get almost none of the fill, so their quality is far worse than the tile with the most layers. And a limit of 0 is meant to mean "no limit", but after a write_out without targets it acts as a real limit. Every layer should end within its target and close to it, every tile should get its share of the limit, and 0 should mean no limit whichever call came first.

I start with how sizing runs today. `simulate_bytes` walks the ready precincts for one layer at one threshold and skips any tile with `tile.layers < layer + 1`. A tile with one layer is therefore sized only at layer 0, at the threshold chosen for the codestream's first layer. Under `write_out_by_size` the lower layers get low budgets, and their thresholds admit almost nothing. So a one-layer tile ends up nearly empty, while the tile with four layers takes the whole fill at the last layer. The fix I want is to let a tile's top layer wait for the codestream's last layer and be sized at its threshold. A small helper maps each codestream layer to the tile's own layer, or to none. I switch this on only for `write_out_by_size`, through the sizer, so sizing against explicit targets behaves as before.

The PLT overshoot comes from layout. When a tile-part holds several layers and PLT is wanted, the tile-part header lists lengths for every packet in it, including the packets of layers above the one being sized. Those extra bytes land before the layer's packets, so they count toward that layer's end, but the estimate never includes them. The count needs a bound: for each ready precinct, measure everything not yet in a layer as one packet, since no single packet above can be larger. Then count how many extra 7-bit groups the entries of the packets above could need, and take the smaller of that and a bound from the total bytes above. Tiles divided by layer carry one layer's entries per tile-part and need none of this. Counting more accurately than this would need the passes of the layers above, and those are not chosen yet.

The zero-limit bug has two sides. `write_out_by_size` reads `layer_targets.back()` as its limit, and after a write_out with no targets that value is 0, so it tries to fit the remaining tiles into nothing. A last target of 0 should become `kUnlimitedBytes`. The other direction is subtler. `write_out_by_size` stores its chosen thresholds in `layer_thresholds`, so a later `write_out` would take them for thresholds the caller gave. I need to flag thresholds that come from sizing and clear them before a plain write_out reads them. `fix_layer_count` should reset that flag along with the vectors.

While I'm in `require_target`, I also want to report a target that has already failed, instead of writing on into it. The error message should tell the caller to reopen and write again to another target.

Edge cases: with `tops_with_last`, a tile whose layer count equals the codestream's still sizes every layer normally, because `min(layer, tile.layers - 1)` is `layer` at the last layer. A tile with more layers than the codestream is clamped when I count PLT layers above, using `min(tile.layers, rate_layers)`. Partly ready records need their extras scaled by the ready ratio, as the byte estimates already are.

The tests should pin all of this. For PLT, I cover one tile with many small precincts, one LRCP tile, many small tiles and a few tiles. Every layer must land at or under its target and within a twenty-fifth of it. The last size must equal the codestream length. In the LRCP case, the first two layers' reported sizes must equal where their last packets end, and in every case the codestream must decode well. For unequal layers, tiles with 1, 3, 4 and 2 layers under a 3000-byte limit must fill at least nine tenths of it, and no tile's error may exceed three times the whole-image error plus a margin. If opj_decompress is present, I check that it agrees with our decoder. For zero, I run write_out and `write_out_by_size(0)` in both orders on a reversible encode, and the decode must be lossless.